Subscriptions whose YAML uses anchors, aliases or merge keys (`<<`) inside `proxies` are rejected today with "订阅格式不支持". Real providers write shared settings once (for example a top-level anchored mapping merged into each entry, or an `alpn` list reused between entries), so users cannot import subscriptions that any other YAML reader accepts. The reader should resolve these references the way a YAML reader does. It must still refuse a document that expands far beyond its own size, so cost stays tied to what was fetched. Large lists should be handled without being held whole.

The reader currently consumes libyaml events and builds only the value under the first top-level `proxies` key. `OpenCollection` carries a node that is defined only inside `proxies`. Any anchor, alias or merge key found there is refused outright, and fixed bounds stop the read: 32 levels of depth, 5000 proxies, 100000 values and 4 MiB of text. The refusal is what keeps an alias bomb cheap, but it also turns away ordinary documents. The anchor is often defined outside `proxies`, as in `x-vless: &vless_reality {...}` at the top level, and an entry then uses `<<: *vless_reality`.

To resolve references I have to build more than `proxies`. Any anchored value, wherever it stands, and everything inside it must be built and kept by name. An anchor defined again replaces the old one for later aliases. An alias becomes a copy of its anchored value. Handing the whole text to yaml-cpp's loader would be simpler, but it would materialise an expanded document before I could count anything. Instead, each collection I build carries a running size, its values and text bytes with aliases counted as resolved. Each alias charges that resolved size against a budget when it is used, and the budget grows with the document itself: `alias_ratio` times the nodes read so far, with `alias_floor` as a minimum. A bomb is then refused before it is copied. The overall caps rise to 600000 values and 64 MiB, since resolved documents are bigger, and I drop the separate proxies cap.

Merge keys need their own care. A mapping keeps its entries in order and resolves `<<` when the mapping closes. Its own keys win wherever they stand, then earlier merged mappings win over later ones. The value of `<<` must be a mapping or a list of mappings, and anything else fails. Only a plain, untagged `<<` is a merge key; quoted or tagged spellings are ordinary keys. An alias with no anchor fails. Merges can chain through anchored mappings that themselves merge, and can sit inside nested options such as `http-opts`. Error text should say which entry it concerns, for example "第 3 个节点的…", so each collection records the entry number it belongs to.

To avoid holding a large list whole, I add an optional `SubscriptionEntrySink`. The sink receives each completed element of the `proxies` sequence with its number counted from 1, and in that case the sequence comes back empty. A failing status from the sink stops the read and becomes the result. The callers of `read_subscription_proxies` probably need a look to decide whether they use the sink. Code that stores entries may also need to handle the tags and keys that now come through.

Tests should compare each resolved document against the same `proxies` written out by hand. The cases to cover are: flow and block merges, a list of merges where the earlier one wins, chained merges, merges in nested options, shared lists, scalar aliases with a redefined anchor, the whole list given through an alias, and quoted or tagged `<<`. Beyond those, tests should pin the refusals (missing anchor, bad merge value, limits, an alias bomb refused promptly) and the sink's order, numbering and early stop.